Our XML report engine can fill DOCX templates, but it cannot work with tables that are identified by their caption. Users want two things. First, they want to read the first cells of such named tables out of an existing document, both as XML and as plain text, selecting the tables by a name prefix. Second, they want to supply new cell content for named tables so that it is written into the output when a report is generated. Reading must never modify or rewrite the source package.

Today ExtractProcXMLFiles opens the package and takes each XML part, either from OnGetTemplateStr or by extracting it to RepStr. It runs UpdateXMLTags on the part, checks Aborted, writes the result back, and closes the archive with CloseArchive(true), which probably means the changes are saved. The only way through the package is the full read-modify-write path, so there is no way to just look at a document's tables.

I'll give ExtractProcXMLFiles a ReadOnly flag that defaults to false, so existing callers behave as before. When ReadOnly is set, each part goes to a private LoadNamedTables and tag processing is skipped. The archive is then closed with CloseArchive(!ReadOnly), so nothing is saved. I'm reusing this path instead of writing a separate unzip routine so the template-source hook and the error handling stay the same. The public surface gets a NamedTables_Content vector of records (table name, table XML, cell XML, plain text), NamedTables_LoadContent with a prefix kept in FLoadTableNamePrefix, NamedTables_DefineContent, and an inline clear. On the write path, WriteNamedTables runs after UpdateXMLTags, but only when the vector isn't empty, so normal reports pay nothing.

Things to watch: captions that don't match the prefix, documents with no named tables, and leftover content from a previous load leaking into a write unless the caller clears it. NamedTables_LoadContent returns an int, probably the number of tables found. Tests should load a DOCX and check the names and text it returns, confirm the source file is unchanged after loading, and check that defined content replaces the first cell in the generated report.